The wizard's real-window scenario tests stop at long texts fitting the window, and several behaviours that users now depend on are only checked against the in-process twin, if at all. Nothing compares the real window with the twin for long installation names that wrap, a scrolling options page worked from the keyboard, the focus on a quit question opened by a mouse click, a package window larger than the screen, or long update and New folder messages with a folder name typed through French dead keys. These cases need end-to-end coverage with kept pictures. The existing drag test of the quit question also needs to account for a mouse press hiding the focus outline.

The scenario file drives the built installer in a real window and checks it against a twin: a `WIZARD_TWIN` run in process that records spots to click and a `twin_screen()` capture. The real window must then match the capture pixel for pixel over a chosen area. The existing scenarios stop at long texts fitting the window. I want five more (O to S), each grounded in behaviour the unit tests pin down for long installation names, scrolling options and update messages. Each except Q also keeps a picture for review.

First, the existing drag scenario. In the real window, dragging the quit question starts with a mouse press, and any press hides the focus outline. The twin moves the dialog with `move_to` and never presses. Its capture would still show the outline, and the comparison of the area where the dialog was let go would fail for a reason unrelated to opacity. I call `set_focus_visible(false)` before `move_to` so the twin matches what the press does in the real window. That is simpler than simulating a drag in the twin.

Scenario O builds a package with an 88- and a 120-character installation type, the second with a `default_path` pointing at a folder that exists. In the twin I click the second name's label, not its box, so the test proves a click on the text chooses the type. Before capturing, I park the twin's pointer with `test_seam_pointer(-1, -1)` and move the real pointer to (2, 2). Otherwise hover highlighting would differ between the two. I compare only `page_area`, because decorations outside the page are not the twin's to draw. The install must land under `other`, and the usual destination must not exist.

Scenario P uses three option texts long enough to make the page scroll. Tab then Space must bring the desktop choice into view, untick it and match the twin, and the installation must make no desktop shortcut. `expect_installation` with false covers that last check. Scenario Q opens the quit question by a click and checks that focus sits on Stay, the answer Enter gives, from the start. This seems to conflict with the rule that a press hides focus, so the twin capture also has to prove the outline is really drawn. I turn focus off, redraw, and expect pixels in the question's area to differ. Tab and Return then leave with status 0.

Scenario R cannot be compared against the twin, because the "Screen too small" window is drawn by the installer before any wizard exists. I run on an 800×600 scenario screen with a 900×700 window and set `VELK_UNATTENDED=0` so the message is shown. I check that the window fits the screen and has more than three colours, which shows a drawn title, message and button rather than a blank frame. Return must end the run with `EXIT_JOB_NOT_STARTED`, and the destination must not exist.

Scenario S combines a patch package's long `PATCH_MSG` on a scrolling options page with a long `NEW_FOLDER_MSG`. The twin must show the prompt taller than two font lines, and only `prompt_area` is compared, since the file list behind it may differ. On the `fr` layout, each dead circumflex and dead grave followed by space must yield the bare mark, giving the folder "a^b`c". Directory creation is asynchronous to the key presses, so I poll for up to 30 seconds in 100 ms steps. On failure I report the scenario output.